The "heard" position the player reports is not reliable around gapless hand-overs and seeks. It is worked out from the module's decode position less an estimate of the sound still queued, and that estimate assumes every queued buffer is full. When a song ends on a short buffer and the next song follows gaplessly, the new song starts partway through a device buffer, so its displayed position is off and can even go below zero. The song being handed over from also reports where decoding stopped, not what was actually heard. The position should match the sound the listener has heard.

At present `heardTenths` is the module's position minus `queuedTenthsLocked()`. That function takes `queued_ + 1` whole buffers, subtracts `device_->positionBytes() % bufferSize_`, and converts the result to tenths. The modulo and the whole-buffer count only hold while every buffer written is exactly `bufferSize_` long. In `fillBuffers` the last buffer of a song is short, so after a gapless hand-over the device's byte position no longer lines up with buffer boundaries. Every estimate for the new song is then shifted by the missing bytes, and at the start that can push the position below zero. In `handOver`, `endingSong_.heardTenths` is taken from `module_->getPosition()`, which is the decode position and is ahead of what has been played.

Instead of estimating what is still queued, I will count what the device has played since a known point. A `SoundAnchor` pairs a device byte with a song frame. The heard position is the anchor's frame plus the bytes played past its device byte, divided by the block alignment. The output thread keeps `nextDeviceByte_` and `nextSongFrame_` up to date as it writes each buffer and records where that buffer ends. When the device hands a buffer back, the anchor moves to that buffer's end. The span counted from the anchor therefore stays short and exact whatever the buffer lengths were before it. The anchor is read from the window thread while the output thread moves it, so it is an `std::atomic`. Giving it `alignas(8)` should keep it lock-free on every target.

Several places have to set the anchor. `load`, the non-gapless path of `handOver`, and `playLocked` after the device restarts all need `anchorAtDeviceLocked` to take the device's current position. A seek resets the device, so `seekDeviceIfPending` starts the device byte at 0 and the song frame at the module's new position. It also drops the buffer records from before the seek, and `positionReset_` lets the gauge move backwards. In a gapless hand-over, the new song's anchor sits at the end of the last buffer written for the old song, `endingEndByte_`, at frame 0. The old song keeps its own anchor in `endingAnchor_`, so its heard position during the fade comes from played sound, capped at its end byte. The ring's fictitious first buffer and any stale buffers carry no current record, so handing them back must not move the anchor. `fadingHeardTenthsLocked` gives way to a single `heardTenthsLocked`.

The test should use a first song of 36000 bytes, so that its last buffer is short, and hand over to a long second song. Once the old song's buffers have played, the test plays the new song one buffer at a time. After each step, the reported `heardTenths` should equal the new song's bytes played converted to tenths, starting at 0 and never below it.